The watcher and follower tests have grown heavier than they need to be. There are helpers used in only one place, a check that repeats what the line before it already proves, and a side check squeezed into a test whose name says something else. The follow load suite also has a case that builds and reads tens of megabytes, which makes the run slow. I want the suites trimmed so they are shorter and quicker to read and run, while every behaviour the tests name stays covered. That includes a file deleted while it is being read.

In the watcher test, the first case checks how a watch is named by its path and ends with UnwatchAll. Along the way it asserts two things about a trailing slash: IsWatching on Dir() plus "/" is false, and UnwatchDirectory on the same string is also false. Both say the same thing, that paths are not normalised. The IsWatching line is enough. The case then makes a second CDirectoryChangeWatcher with FILTER_FILE_NAME_ONLY | FILTER_NO_STOP_NOTICE, watches and unwatches another folder, and checks that the shared handler's "stopped" count is still 5. That is a check of the stop-notice filter. It has nothing to do with naming or with UnwatchAll, and it makes the case harder to follow.

I am dropping the redundant UnwatchDirectory assertion and the quiet-watcher block. I still need to confirm that the FILTER_NO_STOP_NOTICE behaviour is pinned somewhere else in the project, and add a focused case if it is not. I don't want to lose that coverage silently. The comment above the test should then say only what the body checks: 87 for an empty path or no handler, 161 for a file or a missing path (also in errno), case-insensitive and non-normalised paths, a second watch replacing the first, and UnwatchAll ending the worker. The remark that the worker outlives a folder's stop goes, so the comment no longer promises more than the body shows.

Flood is a free function used only by ChangesMadeWhileEventsWereLostAreAllReported. I will move its body into the onCall lambda there. The count has to stay the same. Flood looped up to events + 20 and was called with limit + 100, so the inlined loop bound is limit + 120. The loop still stops early if a write fails. The reason for alternating two files is that the kernel would otherwise merge the writes and the queue might not overflow. That reason now sits as a short comment on the loop, so nothing of the old helper's comment is lost. Both descriptors are still closed after the loop.

In the support code, several one-line Follower methods (Watch, Start, AddedAndModified, Knows) can live in the class body instead of the source file. MemoryLog::Count reads more plainly as a count_if, which needs <algorithm>. SetWritten can build its timespec pair in one initialiser, with the seconds set to when in both entries. RecordingHandler loses a stray blank line. None of this should change behaviour.

The huge-append case builds up to 48 MiB in the normal build (8 MiB under sanitizers) and waits up to five minutes. It goes, along with kHugeAppendBytes. Its second half, a file deleted while being read in pieces, is worth keeping, so it becomes its own test under FollowFaults. Since the follower now starts fresh, the hand count no longer needs to subtract the earlier hands: I can check directly that m_nHandCount is above 0 and below 2000. For the same reason there is no need to reset the observer afterwards. The VPP and single ENOENT log-line checks stay as they are.

Afterwards, every remaining test should pass unchanged. The flood still has to exceed the kernel queue so that the rescan path runs. The deleted-file case has to show partial reading, a VPP total consistent with the hands counted, and exactly one read-error line for the deleted file.